The catalog database code repeats the same few lines in many places. Several pool-scoped queries each validate the pool name and then get a connection by hand. Two places run a query and pull one text column out of the first row, each with its own cursor handling. The copies can drift apart, and they make each function harder to read. Fold these into shared pieces so the functions read as their queries. Keep today's results: unknown pools, empty results and rows with a missing incarnation must all return what they return now.

Each of get_catalogs_with_incarnation, update_incarnation, both get_pool_size overloads and get_a_deletable_set starts the same way. It calls check_pool(pool) and returns false on failure, then calls get_connection() and returns false on a null connection. The state code in a neighbouring file does the same thing. I want one member, pool_connection(pool), that does both steps and returns a null connection when either fails. Then every caller keeps its single `if (!conn) return false;` check. I still need to confirm that the helper really returns null for an unknown pool and never throws. Otherwise the bare try in update_incarnation would behave differently from the guarded lambdas.

The second repeated pattern is "open a Legacy_Cursor in ROW mode, fetch one row, read the `incarnation` string". find_expired_chain and get_a_deletable_set both do it. The shared helpers file now has read_first_text(conn, sql, column, value). It returns false when no row can be fetched. When the row lacks the column or is not an object, it sets the value to an empty string and returns true. That is exactly what find_expired_chain already does, so that function shrinks to one call and its result is unchanged.

get_a_deletable_set needs more care. Today a fetched row with no string `incarnation` returns true and leaves `out` alone. A present incarnation goes to read_chain with " and state & 3 = 1". Once the helper runs, "missing" becomes an empty string, so the test turns into `incarnation.empty() || read_chain(...)`. A missing value still gives true with nothing read. The one difference is a row whose incarnation is literally an empty string. Before, that reached read_chain with ""; now it short-circuits to true. The query that builds `chains` probably never yields an empty incarnation, but I should check that before relying on it. No fetched row still means false, just as before.

I am not using the multi-row read_column helper that the upgrade code uses for column listings. Here only the first row matters, and the `chains.limit(1).offset(skip)` paging stays as it is. I am also not changing update_incarnation from try/catch to guarded. It keeps its own error handling, and only its connection setup changes.

The other pieces fit together as follows. read_first_text and read_row_by_uuid go into the shared helpers, and the upgrade file drops its private is_mysql in favour of the shared one. The state file gets a read_state that takes an already-open connection. change_state then stops calling get_state again inside its retry loop, which would have rechecked the pool and opened a new connection on every attempt. The declaration of pool_connection has to go into the class header next to check_pool.

For tests, I want an unknown pool to return false from each rewritten function and leave its outputs unchanged. get_a_deletable_set should return false when no set qualifies. It should return true with an empty `out` when the first row has a NULL incarnation. It should return the chain rows for a normal incarnation, both with and without a nonzero `skip`. find_expired_chain should return false for no expired chain and set the incarnation when a chain is older than the limit. The pool-size overloads should give the same totals as before for a pool with some expired sets.